Printing the call list to a PDF file, as the print dialog's file printer does, is not covered by the fault-injection writer program today. It can export the calls as text but cannot print them. We want it to take a "print-calls" command that prints a call list of ROWS calls to FOLDER/calls.pdf. Then the harness can check that a printout interrupted by a fault, whether it makes a new PDF or replaces an earlier one, leaves either the whole new file or the old one untouched. A failure must also be reported to the user like the other writers' failures.

Right now `main` builds a `QCoreApplication` before anything else, then checks `argc`, sets up `SIGPIPE` and the timer hooks, and only after that reads the command from `argv[1]`. The only calls writer is `exportCalls`. It builds a `MemoryCallList` inline, with a "Beginn" column and numbered rows, sets a date range in the header, and hands both to `PrintListToFile` for calls.txt. Nothing in this program paints, so a core application has been enough.

Printing to a PDF needs a `QPrinter` with fonts and a paint device. That needs a `QGuiApplication`, and a GUI application needs a platform plugin. The simple fix, a `QGuiApplication` for every command, would pull the display machinery into writers that run as the program's parts without one. I'd rather keep them exactly as they are. So the command has to be known before the application exists. I'll move reading `what` ahead of the construction. The `argc < 3` check can come first and return 2 before any application is needed. I'll hold the application in a `std::unique_ptr<QCoreApplication>` and make a `QGuiApplication` only for print-calls. For that command, if `QT_QPA_PLATFORM` is empty, I'll set it to "offscreen" so it runs headless. A platform the caller sets explicitly is left alone.

The printout and the text export should print the same list, so I'll split the list and header building out of `exportCalls` into `callList(rows)` and `callHeader()`. I'll give the rows an `iconKey` so the icon path of the printed layout is probably exercised too. I'll also give the header a `TotalDuration`, which probably produces the "Gesamt:" line the harness looks for. `exportCalls` then just combines the two and keeps returning true, because its only result is what it told the user.

The new `printCalls` sets up the printer the way the dialog's file printer would hand it on: `HighResolution`, `PdfFormat`, output file FOLDER/calls.pdf, A4. It then calls `PrintListView` with that printer. Like the export, it returns true, and the prompt decides the outcome. The real work happens in `PrinterSurface`. Left to itself, a PDF printer writes its file while it draws, on top of any file already there. So the surface now draws into an in-memory `QPdfWriter` and writes the file through `WholeFile` in `endJob`. `endJob` now returns whether the job ended and was written. `outputFile` and `printerName` let the list printer name the PDF file or the printer in a critical message. The unit test's recording surface has to follow those signature changes.

One edge case matters: a job stopped partway. The surface's destructor only ends the painter, so the earlier PDF stays as it was and nothing half-written replaces it. Another is a job that never begins. The unit test covers it: `endJob` must run exactly when `beginJob` succeeded, and a refusal at either end must produce the file message or the printer message.

The fault-injection test should run print-calls with 150 rows twice, once into an empty folder and once over a small earlier PDF. A whole result means the folder's file names match the clean run, and pdfinfo's page count plus pdftotext's text match the clean run's. The clean run itself must show a page count, "Gesamt:" and the last number, 0301234150, so the comparison actually has content to compare.